When the bridge reports that the menu items have changed, the file manager extension tells Nautilus, Nemo or Caja to refresh its items straight away, even while a context menu is open. Refreshes should wait until no menu is open, so an open menu is not disturbed by an update arriving underneath it.

Today initProvider registers a callback with bridge().setItemsChanged. The callback takes the provider from the weak ref and calls fm::emitItemsUpdated on it at once. The bridge can report a change at any moment, including while the user has a context menu up. Emitting items-updated then makes the file manager rebuild items under a live menu, which is the disruption to avoid. I will wrap the existing body in a refreshWhenNoMenuIsOpen helper, declared in a new gtk3 header, which runs the closure now or defers it until the menus close.

The weak-ref lookup must stay inside the deferred closure, not before it. The provider may be finalized while the refresh waits, and resolving g_weak_ref_get late means a gone provider is simply skipped. Capturing the shared provider pointer by value keeps the weak ref's storage alive until the closure runs. The helper probably needs to coalesce several pending refreshes into one; I still need to check that. A test should confirm that no items-updated is emitted while a menu is open, and that exactly one arrives after it closes.